The main window's password quality action does nothing useful yet. Users need it to open the password quality window for the running session, with the session's known nodes available to it. There is a second problem. The logon prompts mask passwords using the global ini, even when the session has its own settings. Both should follow the running session's settings, so what the user configures is what the prompts, wizard and change-password dialog actually use.

Right now DialogLogonPrompts gets a lambda that always builds a fresh common::Ini() and reads GetPasswordMask from it. A session-specific ini, sessionIni, already exists in main. That lambda ignores it, so a session with its own mask would be masked by the global value. I'll capture sessionIni by reference and use *sessionIni when it is set, falling back to common::Ini() when it is null. I capture by reference because the pointer may be filled in after the prompts object is built. Evaluating it on every call picks up the current state.

For the window, I'll assign window->OnPasswordQuality after the splash closes and encryption is set. It calls quality::ui::OpenPasswordQuality with the window, running, *sessionIni and messages. It also gets a callback that reads nodes from the cache at the moment of the call. The node list can change after refills, so I don't pass a snapshot. If cache.Connection() returns null, the callback returns an empty vector. Dereferencing sessionIni there assumes it is set by this point, which probably needs a check.

A test should show two things. First, the prompts use the session mask when one exists and the global one when it doesn't. Second, an update made in the quality window reaches the mask that later prompts read.